Restarting a controller, either plainly or into its loader, reports nothing back to the caller today. It also seems to pick between the old report-7 jump and the newer "dreset" command on any reply to the version question, even an empty, lost or refused one. A device locked by a running process (a sensor test, say) can apparently be restarted from under it. The restart should act only on a real version answer. It should refuse a locked device without touching the link, and tell the caller whether the restart went out and, if not, why. Validation should likewise record why it failed.

The restart path first asks "sversion" and then decides. Firmware older than 2.000 gets report 7 to jump into the loader, and a plain restart sends it nothing at all. Newer firmware gets "dreset" either way. The call gives the caller nothing back, so the existing test can only inspect the link afterwards. The weak spot is the decision itself. An empty reply, a read that never arrives, or an answer such as "Error: busy" is probably read as some version number anyway, most likely an old one, and so a report 7 may be sent blindly into a controller whose kind is unknown. The caller cannot learn that anything went wrong.

I want reboot to take an optional QString pointer for the reason and to return true only when something that restarts the controller was actually sent. The other route would be to keep it void and have callers check the link or some later state. That pushes the guesswork onto every caller, and the device manager and tools need a message for the user. A returned bool plus a reason string matches what validation already does. Validation now keeps a validationFailure text, and the test should pin down that this text is empty exactly when validation passes.

The edge cases need care. Only a real answer chooses between the two paths, so empty, lost (failGet on the fake link) and refused answers restart nothing, and the reason must be non-empty. One answer looks like an error but is genuine: "sversion: Error! Unknow command!". Firmware old enough not to know the question is old firmware, so it must still get report 7 into the loader and count as a restart. The plain restart on old firmware keeps sending nothing after the question, but it now returns false with a reason, because nothing restarted. In every case the first thing sent stays "sversion".

Locking is the other half. When a process holds the device through lock, reboot must not even ask the version. It returns false with "Error: device blocked", and the link stays completely empty. After unlock the same call succeeds. I will test this for old firmware into the loader and for new firmware both ways, using a VTNStubProcess as the holder.

Beyond this test, the implementation of reboot in the device class has to change signature and logic. Its callers, probably the device manager's restart after a failed validation and any command-line tool, need a look so they use the result and report the reason. The reboot table gains lostAnswer and restarted columns. The test checks that the return value equals the expected restart and that the reason is empty exactly when the restart went out.